A group address whose display name is an empty quoted string, such as `"": a@example.com;`, is not read as a group today, so its mailboxes are misread or lost. It should be read as a group and written back in a form that reads the same again.

Today the Target constructor treats a ':' after the name as opening a group only when `_name.text()` is non-empty. An empty quoted name has empty text, so the colon is not taken and the rest probably parses as something else. The name object can probably tell me whether a name was actually read, even an empty quoted one, so I will test `_name.present()` instead of the text. A bare ':' with no name at all should probably still not become a group, and I need to confirm that `present()` is false in that case.

Writing needs a matching fix. `_name.encode` on an empty name likely emits nothing, which would leave ": a@example.com;". That would not read back as a group, and its mailboxes would be lost with it. So when the text is empty, `write` will emit a literal `""` before ": ". Non-group targets still go through the first mailbox's `encode`. A test should parse `"": a@example.com;` as a group with one mailbox, then check that writing it gives output that reparses to the same group.